A site goes on pause after a single network error or timeout, even though one failed request is often a passing glitch. One failure in a row should pause nothing. Only a second failure in a row should start the 5-second pause, which then doubles up to two minutes. This keeps healthy sites from being skipped in searches by accident.

Today each NetworkError or TimedOut outcome in a row adds to the site's SiteStanding and sets Pause.Until at once. The first error gives 5 s, and each later one doubles it, never above 120 s. A single dropped connection therefore rests the site, and a search made in that window skips it. The fix is to let the error streak count up but set no pause until the second error in a row. The doubling then starts from 5 s there, so the rest of the series keeps its values, only one step later. A good answer such as NoHits still clears everything back to an empty SiteStanding.

The test needs eight steps, alternating the two error kinds. The first step should record 0, since Pause.Until stays unset, and the rest should give 5, 10, 20, 40, 80, 120, 120. The cap at 120 s and the IsPaused edges at kNow+119 and kNow+120 should still hold. Other pause kinds, such as RateLimited, probably stay as they are.